Several test files no longer match the project's formatter settings. Some statements run past the configured line width, and others are wrapped differently from what the formatter now produces. Examples include the WeChat API registration and record-delivery tests, the WAP auth handler test and the app-register archive test. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. These tests should be brought into line with the formatter's output. What each test does and asserts must not change at all.

This is formatting only. The registration, junk-pasteboard and record-delivery tests in this file already exercise what they should. The trouble is that several statements are laid out in a way the formatter no longer accepts. The pasteboard write in the registration test is one case: it chains `->setData(...)` right after `withName("wechat_register")` and pushes the continuation far to the right. Another is the loop over the three junk payloads in `RegistrationReplacesWhatIsNoRegistrationDictionary`, which opens its brace list on the `for` line and nests the dictionary creation deeply. A third is the table of cases in `RecordsFromTheClientAreDeliveredByCommand` and `WhatOtherAppsLeftIsNoRecordForThisApp`, where entries are packed onto long lines.

The cause is probably a change in the format configuration, most likely a narrower column limit. I infer that from the fact that every reflowed statement is one of the longest in the file. Other test files are being reflowed the same way: the page loader and `settle` helper in the WAP auth test, its long `base::format` expectation, and the key list loop in the archive test. So the fix belongs with the tool's output and not with hand-picked wrapping. I also won't loosen the configuration to fit the old layout. The aim is for a plain formatter run to leave these files alone from now on.

I'll take whatever the formatter produces instead of hand-tuning a nicer layout, even where its choices look odd. In the record-delivery cases, one entry now gets one field per line: the dictionary, `true`, `"ShowMessageFromWXReq"`, `nullptr`. Its neighbouring entries stay on single lines because they fit. In the other-apps table, the lambda for the other-app-id case now gets a block body over several lines. The "bytes that are no property list" entry, by contrast, keeps its one-line lambda, moves the description onto its own line and brings `false` up onto the lambda's line. Hand-edits that differ from the tool would just be undone by the next format run.

The edge cases to watch are the ones where reflowing could change meaning. In the WAP auth test, the long URL format string is built from adjacent string literals, and the `%%` escapes and the `%@`/`%llu` placeholders must stay byte for byte the same. The formatter only adds a break after `EXPECT_EQ(` and shifts the indentation, so the concatenated literal stays intact. The brace-initialised `cases[]` arrays need the same care. Their member order (the record, whether it is delivered, request class, response class) must not shift, and each lambda must keep its capture. The other-app-id case captures nothing, while the pasteboard cases capture by reference.

Beyond this file, every source the formatter now flags needs the same treatment. The two other test files above are among them, and any others are probably caught by running the formatter over the whole tree. I still need to check whether non-test sources are affected. No includes, helpers or fixtures need touching.

No new test is needed, because the logic does not change. What matters is that the existing suites still build and pass unchanged, and that a second formatter run reports nothing to rewrite in these files. If there is a format check in CI, it passing on these files is the real confirmation.